The malloc tuning that keeps large buffers mapped sets its trim threshold with an expression that overflows a signed int, so the value glibc receives is not well defined. I want a well-defined trim threshold, and a larger first heap step so buffers up to the mmap threshold fit in the advised region.

Right now keepLargeBuffersMapped passes 2 << 30 as M_TRIM_THRESHOLD. That is 2^31 in int arithmetic, one past INT_MAX. So the shift is a signed overflow, and whatever glibc stores depends on how the result wraps and is converted. mallopt takes an int, so the largest threshold I can express is INT_MAX. I'll use that from climits rather than an unsigned or long literal, which would just be narrowed again at the call.

M_TOP_PAD is currently 1 << 30, the same as the 1 GiB M_MMAP_THRESHOLD. Since adviseFrom records sbrk(0) just before the first 64 MiB malloc, the pad decides how much heap lies in advised memory. Raising it to 3 << 29, which is 1.5 GiB and still fits in an int, should leave room for a sub-threshold buffer plus other use. The trim threshold has to stay above the pad, or freeing could hand the padding straight back. INT_MAX, about 2 GiB, is above 1.5 GiB. A test should check both values fit in an int and that the pad stays below the trim threshold.